The annotation info pages in the viewer's right column are built from dialog templates wider than the column's default 200 pixels. When an ellipse is selected, some controls run past the screen's right edge and get clipped: the name edit, width selector, statistics, threshold edits and export button. Every control should show whole inside the column at any column width, and get its template width back when the column is wide enough.

Today the sub-pages of the annotation info page (basic, surface, export) keep their template layout whatever the column's width. So in the default 200-pixel column, controls reach past the right edge. The fix has two parts. First, the info page's size handler has to resize each visible sub-page dialog to the page's width, because the splitter resizes only the page. Second, each sub-page's size handler clamps its controls: it records every control's template rectangle by control id the first time it sees it, and narrows any control that reaches past the page width minus `info_box_control_margin` (4). A control that starts beyond that limit stays as it is. Narrowing from the recorded template place, rather than from the current rectangle, means a wider page restores the template width instead of locking in the shrunk one. I skip dialogs that are not yet windows, and sizes of zero or less.

The screen test for this file renders the ellipse's page. It then scans the last `info_edge_pixels` (4) columns of the screen between y 120 and 478. Every pixel there must be either the page background, sampled at the edge, or the 0x1E1E1E line under a sub-page. A unit test pins the geometry. It resizes to 900, then to 200, 150, 900 and 200 again. At each width, every sub-page must span the column and its controls must lie inside minus the margin with positive width. At 900 the controls must have their template widths.